The batch runner only measures arrays it draws itself, from a preset, a size and a seed. Users who want to time their own data, including the CSV that the window saves with "Felder speichern …", have no way to pass it in. They want to give the runner a file, or standard input, and have each array in it measured as one run.

When such a file is given, options that would contradict it should be refused with a clear German message:
- element count
- presorting
- seed
- run count

A file that does not exist should also be reported clearly. The help text should document the new option.

The options tests hold a table of bad inputs, each an argument list with "{dir}" standing for a temporary folder, paired with the German message the parser must print. A second test checks that the help text names every option. I am adding -i/--eingabe with a file name or "-" for standard input. When it is given, the file decides how many runs there are, how long the arrays are and what values they hold.

I could quietly let --elemente, --laeufe, --vorsortierung or --seed override the file, or ignore them. That would make a run's meaning unclear. Refusing each of them is more honest, and the help footer already says these options do not fit with --eingabe.

The element case gets the full wording, "die Datei gibt die Länge der Felder vor", because that is the conflict most likely to surprise a user. For the other three I only pin the leading clause. I also want one case with the short -i and the rest with the long name, so both spellings parse.

A missing file should fail before anything is measured, with "gibt es nicht", in the same style as the existing --ausgabe folder message. Problems inside a file that does exist are reported later by the reader, with line and column, and do not belong in this table.

The help test gains "--eingabe" in its word list. Content checks of the reader itself, such as separators, a header row, a BOM, equal array lengths and the limits, probably belong in a separate test for that reader. Those still need writing.